When the run log stops being writable partway through a run (the disk fills, or a file system runs out of room in the middle of a line), the log sink silently drops lines and nobody learns of it. When no candidate location can be opened at all, there is also no record of why. A user who later reads the log finds it cut short with no explanation. I want such a failure reported once, naming the file and the system's reason. The report should reach whoever is listening even if the failure happens before they start listening. The run itself must go on undisturbed.

Today FileSink holds a std::ofstream. OpenLocked tries each candidate in turn, creating parent directories, and keeps the first one that opens. If none opens, it returns false and says nothing about why. WriteLine streams the line and a newline and then flushes, but it never checks the stream state. A full disk therefore produces a log that just stops. The streams layer also hides errno. A short write surfaces as a failbit, with no reason I could pass on.

I'll switch to a FILE* opened with fopen in "ab" mode. I'll clear errno before fopen and before fwrite so I can read the reason afterwards. With fwrite I can compare the bytes written against the line length. I keep the fflush after every line, because a full disk often shows only when the buffer is handed to the system, as /dev/full does. If fwrite left errno at zero but fflush failed, I take fflush's errno. If there is still no errno and the write was short, I describe it as "only N of M bytes of a line were taken". A small helper turns errno into text and falls back to "unknown error" for zero. The sink now owns the FILE*, so it needs a destructor that closes it.

The failure is recorded once, in FailLocked, and the first reason wins. After that, WriteLine drops every line, even if room comes back. A log with a hole in the middle would mislead more than one that visibly ends. An open failure joins all the candidates' reasons into one sentence: the first candidate gets the full "cannot be written" wording, and the others follow as "; nor ...". If there were no non-empty candidates, the text says no place is known for the log.

There are two ways to hand the failure out. One is a callback set by SetFailureReport, which is called under the sink's mutex from whichever thread meets the failure. The other is a pull through TakeFailureReport. Both share a failureTaken_ flag, so the report is given exactly once. A callback set after the failure already happened fires at once. In the CLI's RunCopy, the sink has to outlive its setup block so it can be given a callback that prints through view.Notice. The callback must be cleared before view finishes, because it captures view by reference. Because the callback runs under the lock, it must not call back into the sink. RunLog probably needs its own TakeWriteFailure that forwards to this, which still needs a look.

Tests should cover several cases: /dev/full failing at the flush with "No space left on device"; no candidate opening; and a 16 KiB tmpfs that fills mid-line, skipped where mounting isn't allowed. Each should check that the report appears exactly once, names the path, and that later writes stay dropped.